The caller-type check in the AT reply reader builds several temporary byte arrays every time it runs, and it runs on every piece of input the modem sends. It should give exactly the same answers without that per-call allocation and churn.

Today `holdsCallerType` loops over ",161", ",145" and ",129" as `QByteArray` values. For each one it makes fresh arrays with `type + ','` and `type + "\r\n"`, so a single call can create up to nine short-lived heap arrays only to ask `contains`. The reader's rules run once per piece of input, so this adds up for no reason. The set of patterns is fixed, so I can write out all six full patterns as a static table of C strings. Then I can ask `std::any_of` whether the buffer contains any of them, using `QByteArray::contains(const char*)`. That needs `<algorithm>`. It reads as one expression, and I don't need a helper type or `QByteArrayView` juggling.

The matching itself must not change. A type counts when it is followed by a comma or by CRLF, and a longer number such as ",1450" must still not count. Order only affects short-circuiting, not the result. A test should pin down all six forms and also check that a type with neither a comma nor CRLF after it is rejected.